When the computer sleeps or is suspended while an event is being timed, the sleep time silently counts as work. Whoever is timing should be told that the computer was not running from one moment to another. They can then keep the time, end the event at the last moment the program was seen running, or end it there and start timing anew.

Today the timer only reads the wall clock, so a gap in which the machine slept looks exactly like time passing. The fix is probably to compare the wall clock against a running-time clock that does not advance during sleep, and to treat a difference as a gap. That part lives elsewhere. This string table needs the wording. It needs a question with %1 as the last moment the program was seen running and %2 as when it ran again. It also needs three answers with mnemonics: "&Keep the time", "&End the event at %1" and "End at %1 and &start anew". The plain Yes/No/Cancel prompt cannot word these choices, so the prompts interface gains a three-answer question. Its first answer is the default and what Escape picks, so "Keep the time" goes first because it changes nothing.

The times shown to the user read better without seconds, so a formatter that drops them from the long time pattern is wanted. It must keep quoted text and handle both "HH:mm:ss" and "h:mm:ss AP". Tests should pin down three things. A wall-clock jump with no running time raises the question exactly once. Each of the three choices does what it says. A clock that is set back is not mistaken for sleep. The manual test clock has to move the wall clock alone to play these cases.